The main window's commands need a question with Yes, No and Cancel. Examples are asking whether to save the job's file before closing, and whether to disable every notification of a script. Today the prompt helper only offers Yes/No confirmations and OK warnings. These questions have no routed prompt that tests can answer, and a box closed some other way must count as Cancel.

CPromptSeam already builds boxes through Box with a kind, text, icon, buttons and a default. It routes them through Ask, which returns a result carrying a code. Confirm covers Yes/No and Warning covers a single OK. A three-way choice, as in "save before closing?", has nothing to go through. I'm adding YesNoCancel beside them. It builds a Question box with Yes, No and Cancel and the caller's default button, passes it through Ask like the others, and maps the code back to a StandardButton. Routing it through the same seam keeps a box answerable by tests, by kind, and it gets the same empty title. The header also needs new Kind values: DiscardJob, ScriptNotifications and SaveOnClose.

Only Yes and No are passed through as themselves. Any other code, such as Escape, the window's close button or an unexpected value from Ask, becomes Cancel. Callers like SaveOnClose then treat a dismissed box as "don't close" rather than as a choice. Tests should pin down three things. Each of Yes, No and Cancel comes back unchanged. A box closed without a button yields Cancel. The default button is honoured.